The user settings dialog reads and writes its own settings struct, kept in the shell context, instead of the application's real settings. Changes made on the Benutzeroberfläche and CSV tabs therefore never reach the values the rest of the application loads and saves. The user-data-folder rule is also copied into the shell, driven by a "newest unit number" hook. The dialog should edit the application settings directly, with the folder chosen through the application's own rule based on the known device units. Then what the user confirms is what the program actually uses.

Right now both settings tabs take a `sUserSettings` owned by `CShellContext`. The CSV page seeds its widgets from fields like `csvSeparator`, `csvDecimalPoint`, `quoteStrings`, `codePage`, `runningNumber` and `columnHeader`, and `store` writes them back. The user page does the same with `userDataFolder`, `startScreen`, `language`, `ddeServer` and so on. `CDlgUserSettings::tryAccept` then runs a local `applyUserDataFolder`, which uses a unit-number string from `hooks.newestUnitNumber`. So the shell keeps a second copy of the settings. The application's `qrn::sSettings`, reached through `qrn::CAppSettings::Values()`, is the one that really matters, and nothing in what I can see keeps the two in sync.

The fix is to make the pages read and write `qrn::sSettings` directly. The dialog takes a `qrn::CAppSettings&` and hands `settings.Values()` to both pages. The field names in `sSettings` are the application's own, mostly German: `csvTrennzeichen`, `csvDezimalpunkt`, `AufzAsMinitab`, `AufzCp`, `AufzMitNr`, `AufzHeader`, plus `csvApp`, which keeps its name. On the user page they are `UserDataDir`, `Startmaske`, `Sprache`, `Tooltips`, `ModbusColumn`, `AdvancedMode`, `UseMacroForFiltering`, `RememberUdLast`, `enable_ddeserver` and `DefaultSite`. I map each old field to its counterpart one to one and leave the widget logic as it is. The separator and decimal combos still pick index 1 only when the stored value is exactly 1. The code page clamp still accepts 0 to 2 and falls back to 0 otherwise. The CSV application choice still stores the listed item's command, or the trimmed typed text.

I could have kept `sUserSettings` and copied it into `sSettings` on accept. But that keeps two structures that must agree, and a conversion layer that can drift as fields are added. Editing the real struct removes that risk. For the folder, I hand the decision to `CAppSettings::SetUserDataFolder` instead of the shell-side `applyUserDataFolder`. The hook changes from a single newest-unit string to `deviceUnits`, which returns a vector of `qrn::sDeviceUnitInfo`. The application's rule then decides which unit to use, instead of the shell guessing. I am probably dropping the `UserDataFolderRule` header and its tests as a result, and `<QDir>` is now needed in the dialog.

A few edge cases still hold. `tryAccept` must still reject an empty folder or one that is not a directory before it touches anything. Language falls back to index 1 unless the stored value is 0 or 2. A missing `deviceUnits` hook must yield an empty vector, not a call on an empty function. Whether `SetUserDataFolder` handles an empty unit list sensibly still needs a look.

Other code has to follow. Every place that builds `CDlgUserSettings` now has to pass the settings object. The `sUserSettingsHooks` struct needs the `deviceUnits` member in place of `newestUnitNumber`. Whatever listened for `userSettingsChanged` and read `context.userSettings()` probably has to read the application settings instead. The shell-side `sUserSettings` may become unused and can be removed once nothing references it.

For tests, the "stays open" case should set `settings->Values().UserDataDir` and check it is unchanged after a rejected OK. It should also confirm that no folder is created and that no change signal fires. The accept test should feed several units, for example {3, 815}, {7, 4711} and {5, 999}, so that the chosen folder shows which unit the rule picks. It should also check that each CSV and user field lands in the matching `sSettings` member, and that the DDE hook fires.